Several test files are laid out by hand in ways the project's formatter would not produce. Long assertions spill past the column limit or wrap at odd points, and one has a stray space before a comma. The tests should be brought to the formatter's layout so that a formatting check passes cleanly and later diffs stay free of whitespace noise.

In this file the `uncreated` check in `FailuresCarryWhatTheCallerWordsThemBy` wraps its expected string by hand. The message is built from "create ", `platform::utf8(nowhere.folder / "thing-*.download")`, `std::string(kPartSuffix)` and ": cannot create file". The wrap falls before the second argument, which is not what the formatter does. I only need to reflow it: keep the first argument and the opening of the concatenation on the `EXPECT_EQ` line, then continue the `+` chain aligned under it. The strings and their order stay exactly the same, so the assertion does not change.

The other test files get the same kind of cleanup. Over-long `EXPECT_EQ` lines get split, designated-initializer lists get collapsed, the `RunningApp` Env continuation gets re-indented, and the space before a comma in the usbmux test goes away. No test gains or loses meaning. The only check worth making is that the formatter now leaves these files untouched and the suite still builds and passes.